The basic city scene can only be drawn as a whole, through the full-scene and plan-view entry points. Other rendering code, such as separate scene passes and the plan view's board, needs to draw its parts one at a time: refresh the scene, ground (optionally with land), buildings, one block's night windows, and the plan board. This has to work without duplicating the scene's internals.

Right now DrawPlanViewScene refreshes the scene, sets kShaderNoBlend, draws the plan board inline if it is Ready (resetting its entity and flagging it kEntVisible | kEntRebuildMatrix), then calls DrawCityModels and clears the shader. The BasicScene members (land, blocks, roads, buildings, windows, board) can only be reached inside this file. So a caller elsewhere that wants to run its own passes, probably something like a scene-passes module, has no way to draw just the ground or just one block's windows. I'll expose small, shader-agnostic functions instead of adding flags to the existing draw functions. Then each caller keeps control of shader state and ordering.

The plan-board code moves into its own function, and DrawPlanViewScene calls it. Its behaviour and shader bracketing stay the same. The ground function takes a land flag, because some passes draw blocks and roads without the land model. The windows function has to bounds-check the block index against kBlockCount and ignore indices outside that range. These functions also need declarations in the header. A test should check that plan view output is unchanged and that out-of-range window indices draw nothing.